The launcher decides whether the game is running, and kills it before an update, by matching only the executable's file name. Any unrelated program with the same name anywhere on the machine, such as a second copy in another folder, counts as "the game". Setup then refuses to continue, or offers to kill a process it has nothing to do with. Waiting for the launcher to exit has the same flaw. The check and the kill should concern only the program installed at the configured path. That includes scripts run through an interpreter and started by a relative path from their folder.

Today the /proc scan in the platform layer compares base names. matches() reduces the exe link target, argv[0] and, for interpreters, argv[1] to a bare file name with baseName(), which splits on both '/' and '\\', and compares that to an image name. Callers pass only a name. InstallFlow::beginSetup passes gameExeName(), GameLauncher has isProcessRunning(imageName), and LauncherWait polls by image name. So two Quorvela.exe files in different folders cannot be told apart. The kill path is worse than the check, because killProcesses(name) can terminate a process the user never connected to this install.

I'll switch the whole API to full paths. isProgramRunning(path) and killProgram(path) replace the name-based pair. In matches(), the exe link is resolved through a realPath helper: the canonical path, or the cleaned path if the file is gone. The " (deleted)" suffix the kernel appends is stripped, so a binary replaced during an update still counts as the program started from that path. Script arguments are looked at only when the executable is an interpreter. For those, the first argument that is not an option is resolved as the process sees it. Absolute paths are canonicalised. Relative ones are joined to the process's cwd link, which handles desktop entries that run "sh Game.sh" from the game folder. The argv[0] match goes away. The old comment justified it with wine's Windows-style argv[0], and that path can't be compared to a Linux path anyway. The lookahead stops at a small index, enough for "env python script".

I considered keeping name matching and adding a path filter on top. But the name is exactly what causes the false positive, and canonical path equality handles symlinked install folders for free. Edge cases: the empty path must never match, and our own process must not count even when asked by its own path. The ownProcessNeverCounts test keeps both checks, now in path form. A bare name like "Quorvela.exe" should no longer match anything.

Callers change with it. GameLauncher::isRunning() checks exePath(QString()). MainViewModel drops gameExeName and exposes isGameRunning(). beginSetup kills gameExePath(QString()) instead of a name. LauncherWait stores and polls an executablePath. Whoever calls LauncherWait::start probably still passes a name and needs a look.

The tests need to pin this down. The first test copies the helper into game/ and elsewhere/ and runs the decoy first, so isProgramRunning(game) must be false while the decoy's path is true. It then runs the real one and calls killProgram(game). The real process must exit with CrashExit, and the decoy must still be in QProcess::Running. The script test starts sh with working directory set to the folder and a relative Game.sh, and must find the process by the script's absolute path.